GR_LimitPathDegree misbehaves when the degree limit's tolerance is zero or negative. The piece count per segment can become NaN and is then converted to an int. Such input should still give a finite, sensible piece count instead of undefined behaviour.

Today the per-segment piece count comes from floor(pow(len * (n - m) / tolerance, 1/n)), which is clamped with std::max against 0.0 and std::min against 1.0e4, then converted to int. A zero tolerance with nonzero len gives infinity, and the 1.0e4 cap handles that. A negative tolerance makes the base negative, so pow with a fractional exponent returns NaN. A zero tolerance with len of zero divides 0 by 0 and also gives NaN. Because std::max and std::min work by comparison, and every comparison with NaN is false, NaN passes through both of them unchanged. The int conversion then has undefined behaviour.

I replace the max with an explicit !(q >= 0.0) check that resets q to 0. That one test catches both negative values and NaN. I keep the 1.0e4 cap for infinity. Tests should pin down that a negative tolerance, and a zero tolerance on a degenerate segment, each give exactly one piece. A zero tolerance on a real segment should stay capped at the bounded count.